Fallback message-file logic fires whenever the message channel has no open file, even when runtime messages are already routed somewhere else. Messages, including the end-of-run status, can then go to the fallback file instead. The fallback should apply only when messages have no destination at all.

Two places decide whether to fall back to kFallbackMessageFile by testing `g_Out.msg.f`: Fallback_Message_Block and the status-reporting branch of End_Of_Run. That test equates "the channel can receive messages" with "the channel holds an open FILE". That stops being true once a channel can have a destination other than a file, which is probably the case for a host watching the runtime messages. In that case Open_Channel would reroute the message channel to the fallback file.

I could test the extra destination inline beside `f` at both sites. That spreads knowledge of the channel's internals, and the two sites could drift apart. A single question asked of the channel, Has_Destination, keeps them consistent. I still need to check that it exists or add it next to Channel, and to check other direct `.f` tests elsewhere. A test should pin down two things. With a non-file destination, no fallback file appears and the status line reaches that destination. With no destination at all, the fallback file is still created and gets the lines.